The exact comparison of two elements' attribute lists (same count, same lines in the same order) is written out twice. The diff builder has its own helper, and the element-equality check repeats the same loop. The two copies can drift apart, which would make identity checks and diff output disagree. There should be one shared definition of "same attribute lines", used by both, with behaviour left unchanged.

Right now `XMLFromDiff` uses a file-local `sameAttributeLines(b, n)`, which takes two elements, pulls their `Attributes()` and compares count and then each line with `!=`. `IdenticalElements` inlines the same count-and-loop check after comparing name and value. Both are strict, order-sensitive comparisons. If someone later relaxes one, for example to ignore order or normalise names, `IdenticalElements` could report "identical" while the diff path treats the attributes as different, or the reverse.

I'll add a single inline `SameAttributeLines(const TStringList&, const TStringList&)` to the header that already holds the attribute-line name/value helpers. That header needs the `StringList` include. The helper takes lists rather than elements so it fits `IdenticalElements`, which works on casted `TXMLElement` pointers. I'll delete the local helper and call the shared one in both `dsSame` branches: the text-only replacement check and the conditional `Attributes().Assign`. Empty lists still compare equal and order still matters. Other callers of the name helpers probably aren't affected, but I'll check for further hand-rolled copies. A test should confirm that reordered attributes are still treated as different, and that text-only changes still produce a delete/insert pair.